Add a /restart switch for unattended runs. With it, a printer that had to take the zpl setting is restarted, and once it is back it is asked again whether it holds zpl. This matters because the setting only counts if it is still there after a restart. The switch only makes sense with /verify. Combined with /check, or used without /verify, the command line should be refused with a clear message naming the switch as the user typed it.

The parser reads every switch case-insensitively, with either a slash or a dash, and reads the whole line even after a problem so that a later /quiet still counts. /verify and /check choose the mode and exclude each other, and the text of that problem uses the spelling the user typed, which is kept in modeSwitch. Anything it does not know fails with "Unknown switch: " plus the argument. From the expected results, fail probably keeps only the first problem, so an earlier mistake is the one reported. /restart has no meaning yet.

I will have the loop set parsed.restart and keep the user's spelling in restartSwitch. The check against the mode goes after the loop, not inside it, so that "/restart /verify" works as well as "/verify /restart". A repeated /restart is harmless. /check gets its own message, "cannot be used with" followed by the check switch as typed. Any other missing mode gives "needs /verify.". I test Check first so that mode gets the more specific message.

The test should pin down several things. parsed.restart stays true even when the line is bad. "/restart:now" is not the switch, so it reports an unknown switch and leaves restart false. A conflict between /verify and /check that comes earlier still wins over the restart problem. A bare /log reports its missing file name while the /restart after it is still read. It should also check that Action is Run exactly when there is no problem. The usage text probably needs /restart added too, which still needs a look. The run-time behaviour needs its own tests: restarting, looking for printers that are away, and asking again.